Saving downloaded POP3 messages to the Inbox folder is slower than it should be on large mailboxes, such as thousands of messages in one check. For every message, building the file name recomputes the same date and time text, and the same Inbox folder path. I want per-message saving to stop paying for this repeated work. The file names and folder must stay exactly as they are now.

Right now SaveInboxMessage calls InboxFolder() and mailtext::InboxBaseName(QDateTime::currentDateTime(), MsgNum) for every message. The date and time part of that name changes only once a second. Formatting it costs a time zone lookup and two regional texts, which is more than the rest of the name. The folder path also does not change during a check. So I cache both on the job. The folder is cached once per check and cleared in Check(), so a changed setting takes effect on the next check. The stamp is cached per epoch second, stored alongside that second. It is rebuilt whenever the second differs, so a clock going backwards is handled too. The stamp comes from InboxBaseName itself, called with message number 0, then chopped by the length of "0.txt". That leaves the trailing "_", and I append the real number and ".txt".

I reuse InboxBaseName rather than duplicating its format, so the two cannot drift apart. The chop does depend on the name ending in the plain number followed by ".txt", with no padding, and I still need to confirm that. fromSecsSinceEpoch gives the same local time as currentDateTime, truncated to the second. That matches only if the name carries no sub-second part, which I should also check. A test should pin that the cached stamp plus any number equals InboxBaseName for the same second and number, including multi-digit numbers.